Two test files each define their own copy of a fake file dialog, SaveAs. It answers every save prompt with one fixed name and declines every open prompt. The copies are nearly identical and can drift apart. Any new test that needs a scripted save-as name would have to paste in a third copy. The fake should live in one shared place that both tests, and later ones, can reuse.

In the main-window commands test and in the main-window test, a local class SaveAs derives from FileDialogs. OpenFile returns false. SaveFile writes the stored name into the out-parameter and returns true. The two bodies match, and only their comments differ slightly. Both classes sit at file scope in their translation units. Keeping them in a separate shared header therefore means defining the class once, under the test namespace, in a new test-support header next to logic/AppTestSupport.h. That namespace also avoids colliding with any other SaveAs type. I am not folding it into AppTestSupport.h because that header is probably pulled into many tests that have no need for a dialog stub.

Each file then includes the new header, drops its local class, and constructs test::SaveAs where it set up the dialogs before. WorkGoesOnAfterTheDealsWereSavedAsSQL passes the path to deals.sql. AGameTryClickDuringASaveTakesEffectAfterIt passes a deals.pbn path inside its temp dir. The behaviour has to stay exactly as it was: open declines, save reports the given name. Otherwise the expected "SQL file written: deals.sql" message and the save-time click handling would change. No new test is needed. The two existing tests pass unchanged if the shared fake matches the old copies. I should also check for any other test file carrying a similar copy.